The spline file code takes a whole client rectangle when saving or matching a loaded file, but it only ever uses the right and bottom edges as width and height. This ties the file layer to the platform geometry header and to a rectangle type it has no real use for. The file layer should take just the client width and height. The saved bytes must not change.

Right now `SplineFile::MatchLoaded`, `SplineFile::Save` and the free `PrintSplines` all take a `const Rect& clientRect`. The document builder reads only `clientRect.right` and `clientRect.bottom`, and writes them as the Width and Height attributes of the RectSize element. The file layer therefore depends on the platform geometry header only to pass along two integers. I am changing all three signatures, and `BuildSplineDocument`, to take `int32_t width, int32_t height`. In the header I drop the geometry include, add `<cstdint>`, and update the comment on `MatchLoaded` to name width and height. I am not adding a new size struct. Two plain integers are what the XML holds, and a struct would only bring the coupling back.

The body logic stays the same. The backup still stays pending unless the point count is at most `m_known->size() / 43` and the printed text equals the known bytes. Callers now pass `.right` and `.bottom`. That covers the dialog's `LoadSplines` and `SaveSplines`, the unit tests and the kill-during-save test. Any other callers still need a look. Because the values passed are exactly what was read before, the output is byte-identical. The existing tests that compare saved and backup bytes against `PrintSplines` output should keep passing unchanged, and that equality is what they need to keep guarding.